Reading an attribute off an XML node currently means moving the document's shared cursor onto the node first. That makes every read a mutation, so helpers that only inspect the document can't be const. It also leaves the cursor wherever the last read put it, which writers have to keep track of. In the icon snapshot code, and the places that look up icons the same way, reads should leave the document alone and be usable from const methods. Writing an attribute still has to go through the cursor.

Today IconSnapshot::IconValue calls snapshot_.SetCursor(element) and then GetAttrText(nullptr, "Icon", &value). A pure read of one attribute therefore changes the document's cursor. Because of that, IconValue can't be const, and neither can TagOfIcon, which calls it while walking "\\Root\\Icons". Every lookup of that container goes through snapshot_.Query, which probably carries the same non-const burden. The cursor only matters for writing: XmlDocument adds attributes through it, and SetIconValue legitimately needs it.

The fix is to read attributes straight from the node with a free helper, xml::AttributeText, which returns an optional. An empty string for a missing attribute keeps the old behaviour. GetAttrText also left value empty when the attribute was absent, as far as these callers rely on it. Container lookups switch to Find so const methods can locate "\\Root\\Icons". I could have kept the cursor approach and saved and restored it, the way the catalogue's DecodedValue did. That still mutates the document and still blocks const, so reading off the node is cleaner. For writes I keep SetCursor immediately before SetAttribute and add a comment that attributes are written at the cursor. Otherwise someone might strip it as a leftover read pattern.

One edge case: callers that read and then wrote could previously have relied on the read leaving the cursor in place. SetIconValue sets the cursor itself, so it doesn't depend on that. The same holds in the iconset applier's ResolveRepeats, where the write of a "$REPEAT$" replacement now sets the cursor explicitly right before SetAttribute. The same shift applies to the catalogue's DecodedValue, Attribute, Locations, MatchIconset and CategoryEntries, and to the snapshot writer's InsertIcon. The header declarations of TagOfIcon and IconValue gain const. Any other Query callers probably want the same treatment and still need a look.

Tests should pin down five things. IconValue returns the Icon attribute's text for a present attribute. It returns an empty string when the attribute is absent. Reading does not move the document cursor. TagOfIcon still returns the first element whose icon index matches. Repeat resolution should still write the previous location into "$REPEAT$" elements in document order.